When a close signal forces the program to end at the deadline, its last-resort cleanup of the private folder can remove things that are not its own. If another running copy already holds a file or folder under the name this run wanted, or creates one under that name after this run removed its own, the deadline cleanup can still delete it. That breaks the other copy. The deadline cleanup should remove only what this run created and has not yet removed itself, and it should leave anything another copy holds at that moment alone.

remove_private_files_now() runs from the close-signal path when the deadline hits. It reads fixed storage, the Made record with its atomic owner, root and name slots, which a signal handler may read. Going by the current comment, the record holds "what the newest PrivateFolder has made". Nothing in keep_name checks whether a create actually succeeded, and nothing forgets a name once the ordinary steps remove it. So a slot probably keeps a name the run only tried to create, or one it has already deleted. At the deadline that name is removed, whoever owns the file by then.

Both failure shapes come from the slot's lifetime. A name should be recorded only after its create or MkDir succeeds, and cleared as soon as Kill or the matching folder removal succeeds. I'll add a drop_name that clears the slot only when the removed name equals the stored one, so it doesn't wipe an unrelated entry. keep_name becomes a template over the slot size so it can serve slots of other lengths. Both updates must happen under a close_signal::Hold. Otherwise the handler could read a slot that is half written, or a name that was just removed but not yet cleared. The handler runs on the main thread because the other threads block every signal, so taking the Hold there always comes first. That is why I'm not using a lock.

Another option is to have the handler check at deadline time that the file is still ours, for example by comparing identities. That needs more state and more calls inside a signal handler, and it still races with the other copy. Keeping the record exact is simpler and needs nothing beyond what the handler already does.

Edge cases to cover: MkDir on a folder that already exists returns an error, and the folder must then not count as ours. A create that fails because the file exists must not be recorded either. Names too long for the storage are still not kept, and the ordinary steps remove them as before. In files.cpp, every create and removal path of PrivateFolder needs the keep and drop calls; I need to check each one.

The test uses XDG_RUNTIME_DIR so that folder.path() is the run folder itself. It applies a list of steps, calls remove_private_files_now(), and reports what remains: the file's contents, "an empty folder", or "nothing". There are three parameterized cases. A folder and file made by this run both go. A pre-existing "theirs" where ours would go stays, and both of our calls report errors. If ours is saved, killed, and then another copy writes "theirs", the other copy's file survives.